In the animations dialog, the slot list views (1 and 2) always show each slot's animation count in decimal, even when the user has picked hexadecimal number form. The count should follow the chosen number form, as the other views do, so the display stays consistent.

Right now SlotsView takes only the wad, the slot names and the onlyPresent flag. For a present moveable it writes the count with PadNumber(range.Count, 3, false), so the count is always decimal. The FIRST_ANIM and LAST_ANIM columns already show both forms, the padded decimal and a "$" hex value. The dialog's ShowView already has a base for the other views, but it cannot pass it to the slot views. I'll add a NumberBase parameter to SlotsView, as SlotAnimationsView and StateView already have. Inside, the count uses NumberText(range.Count, 3, base), and the ranges stay unchanged because they already show both forms. I'll update the header comment to say this.

Every caller has to change. The dialog passes its base for cases 1 and 2, and the existing tests pass NumberBase::Decimal, with the decimal output still matching the strings those tests already expect. A new test should check that in hex form the PISTOLS_ANIM line shows the count as "004" while the ranges stay "2 ($002) -    5 ($005)". It should check this for both onlyPresent values, since the row is at the same position in both views.